Scripts that drive a visible browser are given a window number the library makes up, not the browser's real top-level window handle, so they cannot pass it to the machine's own window functions. Where a real handle exists, scripts should get it. Whether the browser may show a window should also follow each platform's rules, not just DISPLAY.

Today `BrowserHost` offers `session`, `window_on_this_machine` and `close`. Every page gets its handle from the registry, which counts up from `kFirstWindow` in steps of `kWindowStep`. `find` recovers the window from a dialog or button handle by modular arithmetic on that grid. `start_application` decides headless itself by reading DISPLAY. I want a virtual on `BrowserHost` that returns the native handle, or nothing by default, so Grid and remote hosts keep the library's numbers. It can only be asked once the page is open, because there is no window before. A non-headless `ChromiumPage` then takes that handle in its constructor. That has to happen before the page is registered, which I still need to check.

Real handles do not sit on the grid and may be negative or near the int32 limits, so the arithmetic in `find` breaks. Instead I probe offsets from 0 up to `kCancelButtonOffset`, trying the exact handle first, because one window's real handle may fall inside another's offsets. The probe stops before going below int32 minimum. I move the display test behind a platform function so the non-Linux build can use its own rule rather than DISPLAY. Tests should pin exact-handle lookup, dialog and button offsets, handles near the minimum, and headless when DISPLAY is empty or unset.